When a paragraph is megabytes long, moving the caret or the selection into it stalls the editor for seconds. That happens because just asking where the paragraph sits forces the whole paragraph to be laid out. Finding a paragraph's place should stay cheap. Full layout should happen only when the paragraph is painted or hit, or when a caller really needs it.

Right now `blockBoundingRect` calls `EnsureLaidOut` on every valid block before it returns the rectangle. The widget calls it just to learn where a block is, for example when it moves the caret or the selection there. For a single paragraph holding a text of megabytes, that call lays out the whole paragraph and costs seconds. The rectangle doesn't need a fresh layout, though. Its top comes from `BlockTop` and its height from `m_heights`, and both can be estimates. Only the width consults `layout()->boundingRect()`.

So I'll skip `EnsureLaidOut` when the block is longer than a threshold, 65536 characters, and keep it for shorter blocks. Painting and hit-testing still lay paragraphs out on their own paths. For a long block that hasn't been laid out, the width falls back to at least the page width, because it takes the larger of the page width and the layout's bounding right edge. The header comment needs to mention the exception. A test should check that querying the place of a huge paragraph doesn't lay it out, and that short blocks still get laid out.